In the level editor's object tools, Cancel does not actually cancel. The Delete prompt that asks whether to remove the object's files offers only yes or no. Pressing Escape there still deletes the object. In Object Properties and Level Properties, each edited value takes effect at once, and Cancel leaves all of them in place. Each one is also scattered through undo history. What's wanted: Delete offers Cancel, and Cancel or Escape leaves the object, its files and history untouched. A properties dialog should count as a single undoable step named "Properties of <name>". OK keeps that step, and Cancel rolls every value back and leaves nothing to redo.

Right now CObjectOps::Delete opens an ObjectStep first and then calls CMessage_Ask about removing the files. Ask only returns a bool, so closing the box or pressing Escape reads as "no". The object is deleted anyway, and a history entry is pushed. Properties and LevelProperties call dialog.exec() and ignore the result. CObjPropertiesDlg applies each value as it is edited, so when Cancel is pressed the Lua state already holds the new values. The undo stack holds whatever steps those edits produced.

For Delete, I'll ask first with the three-way CMessage_Choose (Yes / No / Cancel). On CMessageChoice::Neither I return before building the ObjectStep. That way nothing runs, nothing changes, and no history entry appears. After that, First means remove the files and Second means keep them.

For the properties dialogs I could make the dialog buffer its values and apply them only on OK. But live apply is deliberate, because the user sees each change at once, and the dialog runs each value through the same assignment path used elsewhere. It is simpler to wrap exec() as one group in the level history. The editor owns LevelHistory, and CObjectOps should not depend on it directly. So I'll give the ops a pair of callbacks, begin(text) and end(keep), which CEditor wires to history_->BeginGroup and EndGroup. A small helper, RunAsOneStep, calls begin, execs the dialog, and calls end with whether it was accepted. EndGroup(false) has to undo the group and drop it so nothing is left to redo. How LevelHistory actually does that still needs a look on that side.

There are some edge cases. A new object's Properties dialog deletes the object on Cancel, and that is its own step, so I leave that path as it was. The rename case also matters. If the user renames and then cancels, the rollback restores the old name, so Properties must return the original name rather than dialog.ObjectName(). Level Properties can rename the level, and the editor's renamed handlers track level_. Those handlers should also move the level's autosave, which is part of the wider work on offering autosaves.

For tests, Delete with a choice sink that answers Neither must run no statements, keep Barrel._name, and leave the history count at 0. A new properties test will open the dialog on Barrel and edit weight to 77 and txtName to NEW. It checks that the weight applies at once, then clicks OK or Cancel. After Cancel, weight is 40, txtName is "OLD BARREL", the stack is empty, there is no redo, and the level is not Modified. After OK, the values stay, the stack has one entry with text "Properties of Barrel", and Modified is true. A single undo then restores both values, which proves the group really is one step.

I also need <QUndoStack> and the LevelHistory header in the test file so it can reach editor_->History().Stack().